When the program cannot write one of its list files (the recently closed pages list, the typed addresses, the open-page lists), the failure goes unnoticed and the user is never told. Such write failures should be reported, so the status line can say what could not be saved.

Right now RecentlyClosedList::writeFile calls ListFile::save on m_filePath whenever the line list is not empty, and ignores the result. A failed write leaves the previous content, and the next addition tries again, but nobody finds out. TypedUrls behaves the same way, and OpenPageLists checks the result only to end the save. The cause is simply that these classes have no place to report to. I want one shared reporter that Program creates in makeParts and passes to every part that writes files; the config store gets it too. The status line then says what failed. Having each class show its own message box would be noisy for something that retries on every change.

This header needs a forward declaration, a setter setStorageProblems, and an m_problems pointer that defaults to nullptr. writeFile then calls saveList(m_problems, …). With a null reporter it should probably still save and just stay silent, so tests and callers that never set it keep working. A test should check that an unwritable NewlyList.lst is reported once per failed write and that an empty list still writes nothing.